The plot writers (write_correction, write_cumulative and the others) each take a path and open the file themselves. The writers should instead draw into a stream the caller already holds. The correction scatter tests still hand them a path. They need to write their PNGs through a stream, closed once the write finishes, before they read the pixels back.

The writers are changing from taking a filesystem path to taking an already-open std::FILE*. Once that happens, the correction tests' calls to write_correction with a bare path no longer fit. Both tests pass a path. One is the corner-to-corner scatter and the other is the density case above two hundred thousand. Right after writing, both open the same path with PngProbe. So whatever stream I give the writer has to be flushed and closed before the probe reads the file.

I'm using the shared test helper OutFile, which opens the path in "wb" mode and closes it in its destructor. It converts to std::FILE*, so wrapping the path as test::OutFile(path) inside the call closes the file at the end of that full expression, before PngProbe runs. Opening the stream by hand would mean an explicit fclose in every test, and that is easy to forget. Nothing else in these tests changes: the pixel checks and width assertions stay as they are.